The whole-job benchmarks always run a fixed number of iterations: 5, or 3 for the all-parameters job. On a busy machine, that few runs gives a jumpy median. I want to raise the run count from the environment, without rebuilding, and keep the current counts as the default.

Today each whole-job benchmark registration hard-codes its count in Iterations(): 5 for the PaPq and program-job cases, 3 for the in-process all-parameters job. When the machine is loaded, a median over three or five runs moves around too much to compare with a baseline build. The knob should live in the shared benchmark header that already holds the runner helpers. Then every registration can read the same variable, RUGOLITH_BENCH_PAIRS, and keep its own fallback. The all-parameters job keeps 3 unless the variable overrides it. I'd rather not drop per-benchmark defaults in favour of one global constant, because they deliberately differ.

For parsing, I'll use getenv and atoi, reading once per registration at registration time, and accept only counts greater than zero. That way an unset, empty, non-numeric, zero or negative value falls back to the default. The header will need <cstdlib>. The header comment in the program-job benchmark should mention the variable and its default of 5. A test should check that the fallback is used when the variable is unset or holds garbage, and that a positive value replaces it.